Every place in the main window that sends a CAN frame repeats the same steps by hand: lock the send mutex, copy the frame into the shared transmit buffer, sometimes log a line, transmit, then show the "please open the device first" error if sending failed. The calibration, torque-table, temperature, position, round-trip and parameter read/write handlers each keep their own copy, and the error text is defined in several places. Sending and the not-open error should each live in one place, so a change to either applies everywhere.

In the calibration handlers here, each send follows the same pattern. A scoped QMutexLocker guards the memcpy into txData, the call to CAN_transmit() is inside that scope, and the bool result is kept outside it. On failure the handler calls QMessageBoxWindow with a kOpenDeviceFirst string held in a file-local namespace, and other files hold their own copies of that string. The parameter read and write paths also emit writeLog inside the lock. The order matters there: the request's log line has to come before its "[Trans ]" line, with no other sender in between.

I'll add a transmitFrame overload that takes a frame and an optional log line. It holds sendMutex, copies the frame into txData, emits the line only if it is non-empty, and calls CAN_transmit(). Keeping the log inside the lock keeps the ordering guarantee. A second helper, showOpenDeviceFirst, shows the critical box. One thing to check: the old read, write and display paths called CAN_transmit(8, true), but the new overload calls the default CAN_transmit(). The defaults for length and logging need a look before I merge those paths.

In this file, the StartCalib toggle and the torque-table write loop switch to the helper. The readTorqueCalib failure branch keeps its own send code and only switches its message box. The local constant goes away. In the position handler, positionReceived = false moves before the call, so it is set outside the lock. Probably harmless, but worth confirming. The burst loop still refills the buffer on every send, because the helper copies the frame each time. Tests should check that a failed send in StartCalib reverts the checked state and shows one box, that a torque-table write stops at the first failure, and that log lines keep their order.